The case-insensitive file-extension check is written out twice, once for image names and once for text names in the archive code. Any fix or change to how extensions match has to be made in both places. I want a single shared check that both callers use, with the same behaviour as today.

Right now isImageName copies the name and lowercases it with std::transform and std::tolower. It then walks a static array of extensions (.png, .jpg, .jpeg, .bmp, .tga) and compares each one against the end of the lowered string. isTextName in the archive file runs the same loop over its own list. The two copies can drift apart. I plan to put the loop in one helper in the stm_internal namespace, next to releaseArchive, and declare it in the internal header. It takes the name and an initializer_list of extensions, so each caller passes its list inline and I don't need a named array for each. The helper lowercases only the name, so the extensions must already be lower case. I'll write that in the header comment.

The header needs <initializer_list>. This file no longer needs <algorithm>, but <cstring> stays until I check that nothing else here uses it. A test should check that "A.PNG" and "x.Jpeg" match. It should also check that a name shorter than an extension, such as "png" against ".png", does not match, and that ".txt" is still rejected for images.